The STEP wire-curve code reports failures through its own result and error types, which are local to the STEP folder. The polyline joining and resampling functions, and the rest of the STEP import, should report failures through the model's shared result type. That way callers outside STEP handle every failure the same way.

This header declares join_curves and resample_polyline. Both return StepResult<std::vector<Point3>> from the STEP-specific step_result header, and the implementation returns StepError{...} with French messages for a missing curve, a sharp corner, a gap, an empty selection and a bad resampling step. The same StepResult/StepError pair appears across the STEP headers: wire import, the readers, the centre-line proposals, and the ImportBudget's exhausted field. So any code outside STEP that consumes these results has to know a type that belongs only to STEP. I switch the include to physics/model/result.hpp and return Result<...>, which is built from a Failure carrying the same message.

I keep the message text and the refusal conditions exactly as they are, including the early return when there are fewer than two points. Only the type changes. Every STEP header and source that uses StepResult or StepError has to move in the same step, and so do the callers that unwrap them. After that, the old step_result header should probably go. Tests should check that each refusal still comes back as a failure with the same text, and that successful joins and resamplings return the same points as before.